The scripted test database can simulate a statement that hangs in execute until it is cancelled. It cannot simulate a query whose first rows arrive and whose later rows are slow to come from the server. We need that to test long reads that now run off the window's thread: Ctrl+End in the grid and the text and workbook transfers. Those tests must show that the window keeps running while a fetch waits, that Esc or Cancel stops it through the server's cancel, and that the rows already read are kept.

ScriptedDatabase can register a query with rows, a broken query whose fetch raises a given error once the rows run out, and a held query whose execution waits for a cancel. The scripted cursor hands out the scripted rows and, on the fetch after the last row, throws the fetch error if one was set. Nothing lets that fetch block instead. The new tests need exactly that, because reading to the last row or transferring rows goes through fetches and not through execute.

I want the held fetch to reuse the held-execute path: same waitForCancel, same Oracle cancel error, same waitForHeld signal to tests. So I give the cursor an optional hook that runs before the fetch-error check when the cursor is open and all rows are handed out. The session's execute installs a lambda calling waitForCancel when the response is marked heldFetch. Since waitForCancel raises, the hook never returns normally, and the empty fetch error after it is never reached. addHeldFetchQuery registers through addBrokenQuery with an empty error, then sets the flag on the last response under m_mutex. The Response struct needs a heldFetch field next to held.

The lambda captures the session's this, so the session must outlive the cursor. That probably holds in practice, but it needs a check. Tests should pin down that rows before the hold are delivered, that waitForHeld sees the waiting fetch, that the cancel ends it with the cancel error, and that the session answers normally afterwards.